When the console companion runs a TFTP transfer, every answer from the router costs a full turn of the event loop and then a read before the next block goes out. The companion has nothing else to serve while the router answers, so this round trip only slows the transfer. It should be able to pick up the router's answer straight from the socket, without ever waiting past the transfer's own time-out or keeping the event loop from running for long. Every other use of the socket must keep behaving as today, and fault handling must be unchanged.

Today the socket learns of incoming data only through the level-triggered read notifier. `OnReceive` does up to `kMaxReadsPerNotification` reads, skipping over EINTR and ECONNREFUSED. It drops anything not from the router's address and port, and anything empty. A truncated datagram is reported as a fault. A good datagram goes into the slot and `m_onArrival` runs. Reads rely on the socket being non-blocking, and `sendto` passes no flags. On the driver side, `RunSteps` stops as soon as the engine is awaiting an event. So each block exchange means a return to the event loop, a notifier activation, and a read. For the console companion that turn is pure overhead.

What I want is a way to wait inside the read itself, with a bounded wait. The driver can then keep stepping without giving up control. I could poll() on the descriptor, or spin a local event loop, but a blocking recvfrom with SO_RCVTIMEO makes the wait and the read one system call, which is exactly the cost I'm trying to cut. I'll clear O_NONBLOCK only on the first wait and remember that in `m_bBlockingReads`. I'll keep the last timeout in `m_nReadTimeoutMs` so `setsockopt` runs only when the limit changes. `Open` has to reset both fields, because a newly opened socket starts fresh.

Once the descriptor can block, every other call must say so explicitly. The notifier path will pass MSG_DONTWAIT to its reads, and `SendPacket` will pass MSG_DONTWAIT to `sendto`, so neither can stall the GUI thread. To avoid duplicating the receive logic, I'll pull the single read into `ReadOne(nFlags)`. It returns READ_AGAIN for EINTR or a refusal, READ_NOTHING for EAGAIN or EWOULDBLOCK, READ_ACCEPTED when the slot is filled, and READ_OTHER for a stray datagram or a reported fault. `OnReceive` keeps going only on READ_AGAIN. The early `m_nSocket < 0` return is no longer needed, because the loop condition already checks it. `SendPacket` also parses the address on every send. When the address equals `m_strAddress` and the router is known, I can use `m_nRouterIp` directly.

The wait gives up quickly in several cases: no socket, a datagram already in the slot, or a non-positive limit. It also returns false if `fcntl` or `setsockopt` fails, which leaves everything to the notifier. A timed-out read comes back as EAGAIN, so the wait ends false. A stray datagram ends the wait false too rather than waiting again, because the remaining time would be off and the event loop should get its turn. A fault reported from inside the wait ends it the same way, so only one fault is raised. The SO_RCVTIMEO limit must be split correctly into seconds and microseconds.

In the driver, `WaitInSocket` must never wait past the engine's timer. It reads the remaining time from the dispatcher, caps it at `kWaitInSocketMs`, and gives up if nothing remains. `RunSteps` also limits the whole hold to `kMaxHoldMs` before the event loop gets a turn. This behaviour is switched on per driver through `SetWaitInSocket`, for the companion only.

The tests should run both ways. The fault matrix and the whole-transfer cases each get a flag for waiting in the socket. Every fault row then has to end with the same result whether the answer arrives by notifier or by waiting read. Whole transfers at each size must still deliver the bytes unchanged, and a wait that runs into the time-out must still leave the resend to the event loop.